When a view's text is typed in place, the write only takes back the item of the 'STR#' that the view named before that single edit. If the text is changed again, through another in-place edit or the attributes window, the item is lost. The typed text is appended at the end of the list, and the old item is left orphaned. Any text that no longer names an item should get back the item its view had when the tree was read, unless another view of the tree names that item.

Today TDETCommand::Apply reports each in-place edit to the proto view through NoteTextEditedInPlace. That call records the before and after references and the typed text. ItemGivenUpBy honours the record only while the view still shows exactly that text and reference. So a second change voids the record, and the test row "a text changed again since the edit" writes "Other" as a sixth item. Tracking every kind of edit path would be fragile. It is better to snapshot what the file holds. After each read, write or renumber, NoteTextsStored stores every text's reference and the proto window's title. ItemGivenUpBy then just compares the current reference with that snapshot.

Once that is in place, Apply no longer needs to notify anything, so its notification goes. The call sites for the snapshot after read and write still need a look. The test row should now expect "Other" to take back item 2. The row where another view holds the item must keep working.